Compacting into a destination path that already exists, or that another process creates while compaction runs, silently overwrites that file at the final step. Compaction should refuse to replace anything at the destination, fail with a clear "already exists" message, and leave the existing file untouched.

Right now OutputFile::Commit closes the temporary file and calls rename(), which atomically replaces whatever sits at destination_. Even if a caller checks up front that the destination is absent, a file that appears during the long compaction gets clobbered. The check has to happen at the moment of the move itself. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing, and I include stdio.h for it. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link(), which also fails on an existing name, and then unlink the temp file when the link succeeds.

The error message distinguishes EEXIST ("the destination ... already exists") from other failures. The header comment for Commit and the Compact documentation need to say that the destination must not exist yet. The CLI's new compact command relies on this. Tests should pin down three things: an existing destination keeps its contents and gives the exists message, the temp file is discarded afterwards, and a normal commit still produces the file.